When the program ends during start-up, its exit code is always 0, the same as a normal close, so a script cannot tell whether start-up failed, the user cancelled it, or the program ran and closed. Start-up endings should return distinct exit codes.

Today every start-up ending goes through End(). That covers the resolution warning cancelled in Main, OpenTableRecordsets failing, a file that is not accessible, a cancelled file dialog, and an unexpected error in ConnectDatabase. End() calls std::_Exit(0), so all of these look like success. Meanwhile main returns 1 when no frame is showing. I want End to take a status. I prefer that to separate functions because the test handler already hooks End, and a status argument lets tests check the reason as well as the fact of ending.

I see two kinds of ending. A failure means no usable database, which includes the user choosing No to a backup restore. A cancel means the user backed out of a question or a dialog. The cases in the switch still rely on End never returning instead of using break. main's literal 1 should map to the failure value, and a normal close keeps 0. Every End() caller, the setEndHandler signature and the test environment need updating. The tests should check the status for each start-up row, and -1 when End is never called.